The adiabatic no-slip wall (tag 919) in the 3D Navier–Stokes law gives a wall pressure that depends on how the wall is oriented against the axes. Gas slipping along z is treated differently from gas slipping along x. The pressure should be that of the trace's total energy brought fully to rest, whichever way the gas moves along the wall.

In case 919 of NavierStokes3d::boundaryFlux, I copy the trace U into R and zero R[1] and R[2] before calling pressure(R). I never clear the z momentum in R[4], so pressure(R) still subtracts the z kinetic energy from the total energy. A trace sliding along x then gets (gamma − 1) ρE, while the same trace sliding along z gets less. The noSlipTrace call just above already treats all three momentum components alike when it computes the internal energy, so only the pressure path is inconsistent. The fix is to zero R[4] as well. I also extend the comment to say the wall pressure does not depend on orientation.

The existing wall-tag test expected the reduced pressure in 3D. Its expectation needs to drop that z term and become (gamma − 1) R[3]. A new test should turn one trace about the wall normal, with angles from x towards z, on a y = 0 wall. It checks that F[2] is −(gamma − 1) ρE at every angle, and that F[1] and F[4] are twice the respective momentum components. It also runs tag 400 alongside 919 so both wall types are held to the same behaviour.